Today the atomic file writer can only sync, close and rename in a single step. Callers need a way to make sure the written contents are on disk and the file is closed before deciding whether to replace the target, with failures reported separately from the rename.

Right now `commit()` does everything in one go. It bails out through `discard()` if `fd_` is invalid, `failed_` is set, or `fsync` fails. Otherwise it clears `fd_`, closes the descriptor and renames `temp_` over `target_`, discarding on any error. I want to split the sync-and-close half into its own public `flush()` and have `commit()` call it and then rename. Calling it a second time has to be harmless, because by then `fd_` is -1 and a second pass would fail on the `fd_ < 0` check. So I record success in a `flushed_` flag and return true early when it is already set. The flag is only set once close has succeeded. If fsync or close fails, `discard()` runs, and the failure shows up again through the `fd_ < 0` check.

The header needs the new declaration, the member, and updated comments. I'm keeping `commit()`'s promise to leave the target untouched and remove the temporary file on failure. Tests should cover three cases. First, `flush()` followed by `commit()` succeeds and produces the target. Second, calling `flush()` twice returns true both times. Third, after a failed write, both `flush()` and `commit()` return false and the target is unchanged.